The preview window's "Salvar como PDF" proposes its file in a globally set program folder, which tests have to change process-wide to control. The folder should instead come from the session at startup, so the default PDF location follows the session's folder and tests can set it per window.

Today PreviewWindow::savePdf builds its suggested path from app::programFolder(), a global that tests set with app::setProgramFolder. installPreviewWindow takes no arguments, so the WindowPreviewer it installs has no folder of its own. The same global lookup happens in the sound service and in PictureBox, and I am moving those to an explicit folder too. The session already knows its folder, and main and installEmissionTile both hold a session when they install the preview service.

I am giving installPreviewWindow a pdfFolder parameter, storing it in WindowPreviewer, and passing it to each PreviewWindow through a setter before exec. I chose a setter over another constructor argument because the constructor already takes report, page limit, printer, parent and purpose, and a test can then create a window and point it at a temp folder. Both callers pass session.folder(). If the setter is never called, m_pdfFolder stays empty. I expect QDir then proposes the bare file name relative to the current directory, but I still need to check that. The PDF test should call setPdfFolder on its temp dir instead of setting the global, and it should still confirm the .pdf extension is added and the file lands there.